The AVX2 paths for compositing sprite rows and rectangles onto the destination are slower than they should be on typical sprites whose edges are soft or anti-aliased. Each 8-pixel block checks whether it is entirely transparent or entirely opaque before blending. On such sprites those checks often go the wrong way, and the mispredicted branches cost more than the blends they skip. I want these loops to run faster on such content. Output must stay bit-for-bit the same, including blocks that are fully transparent or fully opaque.

Today combineRow256 and combineRect256 process eight pixels at a time. For each block they apply the texture OR mask and the flat-color multiply. When B is 0 they store the result directly. Otherwise they shift out the alpha bytes with _mm256_srli_epi32(s, 24) and compare them against zero and against a vector of 255. If all eight are zero the block is skipped. If all eight are 255 the source is stored unchanged. Only in the mixed case do they call over8 with the destination ORed with vdOr. The ragged tail goes to combineRow128.

The problem is branch prediction. On sprites with soft edges, blocks near an edge switch between all-opaque, all-transparent and mixed in patterns the predictor can't follow. The compare, movemask and two conditional jumps then cost more on average than doing over8 every time. The early-outs only pay off when long runs share one class, which isn't the common case. So I am removing both tests from both functions. The B == 0 store-and-continue stays, because it depends on the template parameter and costs nothing at run time. The `full` constant then has no users, so it goes too.

This is only correct if over8 gives exactly the destination when alpha is 0 and exactly the source when alpha is 255. I believe it does, but I still need to check over8's rounding to be sure it is exact at both ends. One subtlety: in the transparent case the old code skipped the store entirely. Now the store writes back the destination ORed with vdOr. So the transparent case only matches if vdOr doesn't change what's already in the destination, or if that OR was intended for those pixels anyway. I need to look at what dOr holds, probably an alpha-forcing mask, to confirm the output is unchanged. The 128-bit path and any non-SIMD fallback may have similar tests, but changing them is outside this scope.

A test should run the AVX2 paths against the scalar reference. It should cover rows made entirely of alpha 0, entirely of alpha 255, and mixed soft-edge alpha. It should use a destination whose alpha bits differ from dOr, and widths that aren't multiples of eight. Output must be byte-identical to the reference.